str() and repr() of a Duration go through a stack buffer and are then copied into the Python string. For long 128-bit counts, that copy waits on the digit stores and measurably slows formatting. The text should instead be written straight into an exactly sized str. The tests should check that the size predicted up front matches the text actually written, at every place where the length changes.

Today every Duration text is formatted into a FormatBuffer on the stack via write_text, then copied into a new str. For a 31-digit count, the copy's loads stall behind the digit stores. My plan is to give Duration a decimal() view whose text_size() is known before writing. The piece machinery can then allocate the str by the summed sizes and write into it directly. Short texts gain nothing from this, so the buffer path stays for pieces without a size. The alternative of tuning the buffer path wouldn't remove the dependent copy. str and repr must pass decimal() rather than the Duration itself, or they keep using the old path.

The risk is text_size() disagreeing with write_text(). An undercount would overrun the allocation, and an overcount would leave garbage in the str. So the test helper text() should assert that d.decimal().text_size() equals the written size for every value it formats. The TextForm sweep already visits both sides of every power of two and of ten, which is exactly where the digit count changes. Negative values and the sign also need covering. I'll extend the test's comment to say the sweep covers those length changes.